When the output voltage goes past what the supplies allow, the notes show the same warning twice: once for the maximum V_out and again for the minimum when both are out of range. This happens for plain supplies, for a bridge on the same supplies and for a bridge on inverted supplies. It clutters the notes and suggests two separate problems. The warning should appear once no matter how many extremes are over.

Right now supplyWarnings loops over maxVout and minVout. For each one it checks against the limit that fits the configuration: ±span when bridgeSame, twice vsPos and vsNeg when bridgeInverted, otherwise vsPos and vsNeg. It appends a note per value that fails. A symmetric sine of 40 on 30 V supplies fails both checks, so the same string lands twice. With crossed supplies, where vsNeg is above vsPos, both values can sit outside the limits too, and that case also produces the duplicate. I could deduplicate the notes list afterward. I would rather work out the top and bottom bounds once from the same three-way choice, test all four comparisons in a single condition, and emit one message picked the same way. That keeps the bounds and the message text tied to the same branch.

The test data has to change to match. The "negative above positive" row drops to one kSupply, the 40-on-30 row becomes one note, and so does the inverted bridge beyond twice. The "only the maximum over" row should still give exactly one note. On the page test, the check should count the string and expect exactly 1, not just that it is present.